When the stage rolls through photos that have no cache entry yet, each photo is decoded twice. The window decodes the photo's own bytes to show it, and the cache decodes the same file again in the background to make its entry. At the same time, the background walk that prepares a whole folder keeps taking cores from the photos being shown. I want a way to read and decode a photo for showing off the window thread, with that single decode also serving to make the entry. While photos are being rolled in, preparing the folder should give way, so that showing photos stays quick.

Today `makeEntry` does everything in one step. It stats the photo into a `Source`, reads the whole file, and decodes it at `frame_`. If the image is null or the stat no longer matches, it gives up. Otherwise it encodes PNG or JPEG at `kJpegQuality`, writes a temporary `.part` file, and renames it over `entryPath`. `bytesFor` hands back the entry when it is fresh. If not, it hands back the photo's own bytes and queues `makeInBackground`, and the caller decodes those bytes separately. So a cold photo costs two full decodes of a large original, and `prepareFolder`'s pool walk adds more decodes alongside them.

I'll split `makeEntry` at the point where it has an image. Everything from the stat check onward moves into `writeEntry(photoPath, source, image)`. It returns the encoded picture bytes on success and an empty array on any failure, where today each early exit returns false. `makeEntry` becomes decode-then-`writeEntry` and keeps its boolean meaning by testing for emptiness. `writeEntry` takes a `Source`, and it is a private member declared in the header, so `Source` moves out of the anonymous namespace into `PhotoCache`. The source file keeps a local alias so `Stat` and the rest read unchanged. Rewriting the entry logic a second time for the new path would be simpler to write but would let the two copies drift, so I'd rather share it.

The new `load(photoPath, size)` runs on the caller's thread, which must not be the window's. It returns both the bytes and the image. With a fresh entry, it decodes that entry at `size`. Without one, it stats first, then reads the file and decodes once at `frame_`. That frame-sized image becomes the entry. A copy of it is scaled down with `KeepAspectRatio` only when it exceeds a valid, non-empty `size`, and that copy is what gets shown. The edge cases are these. An unreadable or missing file gives an empty result. A decode failure returns the own bytes with a null image and writes nothing. A photo that changes during the read fails `writeEntry`'s stat comparison, in which case, as in any other failure to write the entry, the own bytes are returned so that showing the photo does not depend on the cache.

To let the folder walk yield, `load` stores `Now()` into an atomic `lastLoad_`. Before each name, the walk sleeps in `kRollingPauseMs` steps for as long as the last load is more recent than that. It also checks `stopping_` inside the loop so that shutdown is not held up by a long roll. Something like a priority on the pool would not help, because the decodes for showing photos probably don't run in that pool. A timestamp check is cheap and needs no lock.

A test should load a photo cold at a size with a different aspect ratio. It should check the fitted size and the colour, and check that the returned bytes equal `freshEntry`, which proves the entry came from the same decode. It should then load the photo warm and get the same bytes and size. Finally, loading a missing photo should give empty bytes. Whatever uses `load` to feed the stage, probably a loader that drops stale results, should get its own ordering test, both with and without the cache.